The configuration logic is filed under the wrong places. The serial-port probing helper sits under "eeprom" with the vague name "utility". The configuration core sits under "settings", and the command-file frame sits with its runner. People looking for configuration code or UI code cannot find it where they expect. Configuration code should live together, under names that say what it does, and window code should live with the UI.

Today the main program includes "eeprom/utilitycore.h" and "settings/configuration.h". It builds a UtilityCore from the core and the prompter, and passes it into ConfigurationCore. ConfigurationCore only uses that object to probe ports. It clears and reads probeSuccess, calls TX_TEST_CMD while auto-configuring across ports 1 to 8 and the baud list, and calls DEBUG_PORT. So the object is really a port probe. I am renaming the class to PortProbe and putting it next to ConfigurationCore under config/. The command-file frame goes to ui/ and the runner goes to cmdrun/. I am not wrapping the old class in an alias, because a second name would only keep the confusion alive.

In main, the variable becomes probe, and the teardown order stays the same: the window, runner and configuration go first, then the probe, then the core. ConfigurationCore holds a reference to the probe, so the probe must outlive it. The command-side ConfigSession and the test rig need the same rename, and their member order keeps the same build and teardown order. The configuration tests should keep checking the success prompt text, which is now PortProbe::ProbeSuccessText, and that probeSuccess ends up false when no port answers.